The game logic no longer reaches into the interface or the log: a frame of play now reports what happened, and the screen code reacts to it. The benchmarks still drive the game the old way. They call the one-argument update and the old route start, include the bank-ready header from its old place, and build mouse-move events field by field. So they no longer measure a frame as the real frame loop runs it. They should build again and time the same work the app does each frame, including the interface's reaction to play events.

In this benchmark file, BM_GameUpdate, BM_LoopSeams and measureSeams step the game with game.update(dt). BM_PlayStartParts starts routes with g.initRoutes(). pointAt fills an sf::Event by hand for a mouse move. Game now takes no Interface or log. Its update takes a view of the play screen and returns events. The app shows them through showPlayEvents, and route start goes through startRoutes(ui, g). The app's playStep and the test fixture already call it that way, so I copy that path here rather than invent a bench-only shortcut. If I only returned events and ignored them, the benches would time less than the real frame.

There is a behavioural edge. BM_LoopSeams and measureSeams break once run.app.iface->Screen is no longer Playing. That screen change probably now happens only when the returned events are shown, not inside update. Dropping the events would likely leave the loops running past the end of a play, so passing them to showPlayEvents with &run.app.log matters for correctness as well as timing. In BM_PlayStartParts, lap 5 now covers startRoutes, which does the interface side of starting routes too. That is the same cost the app pays, so the split still means what its laps say. The bank_ready header now comes from audio/ instead of core/. I also add app/play_screen.h and support/window_events.h. The shared mouseMoved helper replaces the hand-built event, as the other test drivers already do.

Nothing to assert numerically. The benches should build and run. The seam loops should still end when a play leaves Playing, and pointAt should still move the pointer onto the wanted song.